The main window class has grown to carry three unrelated jobs: the window itself, the page builds (running the builder thread, waiting for it, queueing rebuilds asked for mid-build), and the notification-area icon with its owner-drawn popup menu. The build state and the tray menu's drawing state sit as loose fields on the form. This makes each part hard to read, reason about and test on its own. The form should keep its present behaviour and public entry points. The build logic and the tray menu should each live apart from the window, and the form should only connect to them.

Today TForm1 owns everything itself. It holds builder_, buildCount_, builderRunning_, rebuildPending_, pendingRebuildDate_ and a public WaitingForBuilder flag. It also has the private helpers WaitForBuilder, FinishStartBuild, RunPendingRebuild and FinishedBuilder, and a public BuilderTerminated. For the tray it keeps taskIcon_, sideFont_ and a public MenuSideTextDrawn flag, plus BuildMenu and LoadMenuPictures, and the WM_TRAYICON and TrayIconId constants. The destructor clears rebuildPending_, waits for the builder, resets it and destroys the icon. It is a lot of interlocking state on a class that is mainly a window.

I want two collaborators. A page-build object, constructed with the form as its calendar host, owns the builder and all the rebuild queueing. A tray-menu object owns the popup, image list, icon and font. The form keeps its method names: RebuildCalendar, BuildCount, RunningBuilder, TrayIcon, TrayTip, MenuMeasureItem, MenuAdvancedDrawItem, SetMenuFont and PopupMenu1Popup. Each becomes a one-line forward, so callers and tests keep working. The two flags that tests read directly, WaitingForBuilder and MenuSideTextDrawn, become const accessors. That means the tests have to switch to calling them as functions.

I keep the names PopupMenu1, minimieren, Agent1, Ende1, ImageList1 and the rest as members. The click handlers are member functions of the form, and other code refers to them by those names. So I avoid moving the handlers into the menu class. A ConnectMenu step copies the menu's components into those fields and attaches the form's handlers through a member-function pointer. Where the form has to react to the builds, the build object gets callbacks instead of a back-pointer to TForm1. After a build, OnBuildEnded refreshes the tray tip. When a waited-for build finishes, OnWaitEnded removes the splash, and only the splash, never an open about box. ShutDown reports shutDownDone_ so no pending rebuild starts during shut-down. The tray menu gets a lambda reading alarmsPresent_ and one for the debug log.

Initialization order matters. pageBuilds_ is created in its member initializer, but trayMenu_ only comes to exist in the constructor body. OnBuildEnded dereferences trayMenu_, so no build may end before that point. I believe none can, since builds start later, but I should confirm it. In the destructor I keep the old order: end the window, stop listening, then EndBuilds before the fader and automation go. The running builder still calls back into the host. EndBuilds must clear the pending flag before it waits. Otherwise a queued rebuild running inside that wait would free the builder under the wait. The build object's destructor calls EndBuilds again, and that must be harmless. Its queued end-of-build callbacks are guarded by a weak alive token.

The edge cases must survive the move. A request that comes while waitingForBuilder_ is set, or while a build runs and the caller does not wait, is only remembered. Several such requests collapse into one build for the last date. A new build clears the pending flag. RunPendingRebuild returns early if nothing is pending, if it is inside a wait, if shut-down has begun, or if a build is still running. The includes move as well: the form's header pulls in PageBuilds.h and TrayMenu.h. The form's source probably no longer needs cstring or Resources.h, once the icon and picture loading leave it.

Tests should pin down the behaviour, not the layout. Rebuilds asked for from a queued call while the window waits should run once afterwards, for the last date, and WaitingForBuilder() should read true inside that wait. The menu test should see MenuSideTextDrawn() false after popup and true once the rows are drawn. Redrawing a single selected row should keep the band whole. I would also check that closing the window while a build runs waits for it cleanly, and that the tip changes after a build finds alarms.